The device page freezes the window while it probes. Clicking Check, the cloud test or the time-server test runs each probe on the UI thread, one after another, under a wait cursor. Four blocked ports therefore cost four time-outs back to back, and nothing else on the page can be used meanwhile. The probes should run in the background and at the same time, and the window should stay responsive. Each field should show that its probe is still running. A button should not start a second run of its own kind. Each result should carry its reason and time as a tooltip, and a certificate problem should be visibly flagged.

Today the page owns a DeviceProbes and calls ProbePort, ProbeHttps and ProbeNtp directly from the click handlers, each inside a BusyCursor scope. RunChecks loops over the LAN ports in sequence, so a blocked set takes the sum of its time-outs. The cloud check does its two HTTPS probes in a row as well. Only when everything has returned does ApplyLanguage write the texts. The result stored is a bare ProbeResult, so the reason for a failure and the time it took are lost.

The fix is to hand the probes to a runner object that owns a thread pool and the probe settings. The page keeps the runner in a unique_ptr and listens to its ProbeEnded signal. The runner splits work into three runs: kCheck, kCloud and kNtp. Its StartCheck, StartCloud and StartNtp return false if that run is still pending. That return value tells the page whether to mark slots as running, so a double click cannot reset a slot that is mid-probe. I considered keeping the probe calls in the page and only moving them to QtConcurrent. But the runner also does one shared host lookup for the four ports and carries a stop token its destructor uses, so keeping that logic out of the widget is cleaner. The page drops m_probes entirely.

On the page side I need per-slot state: m_results as before, plus m_outcomes for the full ProbeOutcome and m_running for the in-flight flag. Started marks a slot and calls UpdateButtons, which enables each button only while its own run is idle. The other buttons stay usable, which is the point. OnProbeEnded stores the verdict via ResultOf(outcome.passed), keeps the outcome, clears the flag, updates the buttons and redraws just that slot. The runner emits Finished from pool threads, but ProbeEnded is emitted from a queued lambda on the runner's thread. So the page handler runs on the UI thread, and touching widgets there is fine.

Rendering moves into one ShowResult(slot, language). It shows "…" while running, and otherwise the localized ResultText. The tooltip comes from DescribeOutcome in the current language, but only once the slot has been tested, so untested rows stay blank. The colour is the parent's palette, overridden with a dark orange when the certificate Warns. I start from the parent palette each time so that a later clean result clears an earlier warning. ShowResult checks IsLanguage itself, because results can land after the user switches language. The slot must then render in the language now stored in m_language, not the one active when the probe started. ApplyLanguage now loops over ShowResult for both parts. kLanResultIds grows to a table of all eight result fields, indexed by slot. Slot 6 is never shown, and that needs a comment so the index-to-field mapping is not mistaken for a bug.

Edge cases: the NTP click still returns early on an empty host. The cloud check still skips hosts no longer than kShortestUntestedCloudHost. The header comment describing "on the UI thread under a wait cursor" must be rewritten, and the RunChecks comment should say "starts". The BusyCursor include goes away.

Tests need a click helper that optionally waits until all three buttons are enabled again. With four blocked ports and a ticking QTimer, the test should pin down three things. All four rows show "…" right away, and only Check is disabled. All four fail within well under four time-outs. The timer keeps ticking, and the tooltip begins with the no-answer reason. A second test should start a cloud check and switch language while it runs. The results should arrive in the new language, and the expired-certificate field should be coloured.